Running clang-format over this file mangles the sheet definitions. Their hand-indented layout shows how the controls nest, and the formatter flattens it into unreadable blocks. The rest of the file still has a few lines that don't match what the formatter wants. The file should come out of the formatter unchanged, with the sheet tables keeping their structural layout.

The sheet builders run from AddInfoPage down through RadSheet. Their indentation mirrors the nesting of the controls, so the tables read like the dialog tree. If I let clang-format reflow them, that correspondence is lost. Tuning style options globally won't reproduce the layout for these nested initializer tables. So I fence the sheet section with clang-format off/on and add a short comment saying why the region is exempt. The off marker goes just before the shared page-helper comment, and the on marker goes right after RadSheet, before the namespace closes. That keeps the exempt region as narrow as possible.

Outside the fence, the formatter should own the code. The tables array initializer in ToolSheetTable runs past the column limit, so it wraps after NetvisSheet. The DevItems vector is currently padded into aligned columns by hand, which the formatter rejects. I'll let it put one item per line, aligned after the brace. These are purely textual changes: the item order and the CP-encoded strings stay identical, and so does the range check on tool, including its exception message. A useful check is that running clang-format on the file leaves it unchanged, and that existing sheet and DevItems tests still pass. The .clang-format config itself probably needs a look to confirm its column limit matches these wraps.